The test sources do not all follow the project's clang-format style. Trailing comments are misaligned, some struct braces sit on their own line, and some long lines overflow. Bring them into line so that formatting checks pass and future diffs stay clean.

In this test file, the "bits per pixel" comment after the file[28] check is not aligned with the "no compression" comment on the next line. The local struct Case in PaddingAndHeightFollowTheRecord also opens its brace on a separate line. Elsewhere in the tests, braces likewise sit on their own line, trailing comments sit one space after the code, and overlong expressions overflow the column limit. The file departs from the format only in this drift. None of it changes behaviour.

I'll apply the formatter's output rather than hand-edit selectively, so the result matches what clang-format produces. That means aligning consecutive trailing comments and attaching the struct brace. The same pass probably touches other test files in the same way: Case structs, wrapped EXPECT lines, aligned initializer tables, and "}  // namespace". No test logic, expected value or message changes, so no new test is needed. The existing suite simply has to build and pass unchanged.